When a building ID loaded from a building file contains a double quote together with a comma, or a line break, saving the scenario quietly writes a different name. Reopening the scenario then shows a building name the user never typed, with nothing to explain why. After a successful save, the user should be told once what name the file actually holds and why.

NewSaveScenario writes the lines atomically and returns true with no further word. The scenario format cannot hold a double quote inside an ID it has to quote, which is one with a comma, a blank at either end or a double quote at its start. It cannot hold a line break at all. An ID typed in the editor probably cannot reach that state, but one read from a building file can, so the saved name differs from the one in memory. I will not refuse the save, because the building is otherwise fine. I will also not change the ID in the record. The save goes through, and after WriteFileAtomic succeeds a helper tells the user. It asks item_file::TextReadsBackAsWritten whether the ID survives unchanged, and if so it says nothing. Otherwise it builds the held form by replacing each double quote with a single quote and each CR and LF with a blank. That form should match what the reader gives back, which still needs checking against the writer. The message uses the Information icon and is shown only on a successful save, not when the save is refused or fails.

A test should pin down two cases. An ID with quotes but no comma saves with no message. An ID with a comma and quotes gives exactly one message with the held name, and reopening the file shows that same name in the read prompt.